In the Qt canvas editor the scroll bars do nothing when zoomed in. Moving them, or having the zoom step set them to centre the view, should pan the active canvas. The canvas keys (F1, Esc, Delete, arrows, and Ctrl with an arrow to nudge the selection) should work whichever control has focus, not only the canvas.

Right now, near its end, the constructor of Edicion_Lienzo_Qt clears the focus policy of the position labels and registers both canvases for flashing. Nothing listens to BarraH or BarraV, so a zoomed view can't be panned. Keys reach the canvas only while it has the focus. The controller is getting KeyDown and Desplaza_Lienzo, so the Qt side just has to feed them. For the bars I connect valueChanged rather than sliderMoved or actionTriggered. valueChanged also fires when code sets the value, and the zoom step centres the view by setting the bars that way. Each connection passes its index, 0 for horizontal and 1 for vertical, to Desplaza_Lienzo and then calls Refresca_Lienzos.

For the keys I build a Teclas_Lienzo_Qt as a key preview on the main window. It owns nothing, so it lives in a unique_ptr member, and its refresh callback redraws both canvases. The tricky case is a line edit that has the focus. It must keep its own keys, and the canvas must act only once per key, not twice. A test should check this. It should also check that Ctrl+Shift+Right on a scroll bar still nudges the selection. Last, it should check that zooming in twice and out twice puts the PAN origin back through the expected offsets to zero.